When a file in a split update package runs on into the next volume, the restore reopens the partly written output to continue it. If that output cannot be positioned at its end, the restore should not write the rest over the data already restored. It should fail that entry with the usual error message, keep the first volume's part as it is, and leave no file open.

For an entry that spans volumes, the restore writes the first part, shows the prompt for the next volume, then reopens the output and moves to its end before appending. I suspect the result of that seek is not checked, so a failed seek would leave the position at the start and the second volume's bytes would overwrite the first part without any error. The fix is to treat a failed seek at that point like any other I/O failure: report it with the existing "Kan ikke lese fil" box, make Restore return false, and close the handle on that path as well. I prefer this to truncating and rewriting, because the first volume's data is no longer available to write again.

The test packs 30000 noise bytes with a volume size of 20000, so the file has to continue, and it makes seeks on the target fail. It checks that there are exactly two boxes, the volume prompt and then the error. It checks that the file still holds a prefix of the original bytes, matching whatever length the first part left, and that OpenCount is zero. The log file in the unattended run probably needs the same guard, so that a log whose end cannot be reached is not written over from its start.